Several benchmark programs each carry their own private copy of the same timing clock alias, an elapsed-seconds helper and a fail-and-exit check routine. The copies differ only in the program name they print on failure. The ask is to keep one shared version of these helpers, so the benchmarks stop duplicating code and cannot drift apart.

Today this store benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock, a secondsSince function that returns elapsed seconds as a double, and a check function. On failure, check prints "bench_store: <what> failed" to stderr and exits with status 1. The browse and records-export benchmarks hold near-identical copies; only the prefix in the message changes. I will move these three into a shared header in a bench namespace, include it at the top of each benchmark, and pull the names in with using-declarations. That way call sites such as check(ok, "...") and secondsSince(start) keep compiling without any edits.

One thing does change. With a single shared check, the per-binary prefix is either gone or has to be produced some other way, so the exact failure wording may differ. I need to look at how the header words that message. Helpers that belong to one benchmark, such as threadCpuSeconds and timed in the browse benchmark, stay where they are. After the move I should confirm that every benchmark still builds and still exits non-zero when a check fails. I also need to look at whether <chrono>, <cstdio> and <cstdlib> are still included where they are needed.